Constructing a PathFind for just an object, with nothing to search, currently builds a full node graph at a 0,0 start and goal and then throws it all away. That is wasted allocation and work on every such construction. The object-only constructor should start with no graph from the outset, so that its first cycle still fails as before.

Today the single-argument constructor delegates to the four-argument one with PathNode{0, 0} for both start and goal and a null target. That constructor always calls allocateNodeGraph(). The body then clears m_nodes, m_state, m_open_order, m_blocked_stamp and m_blocked and zeroes m_width and m_height. The comment explains the reason: dropping the graph makes the first cycle fail. The allocation is pointless, and the cleanup list has to be kept in step with whatever allocateNodeGraph sets up.

I'm adding a private five-argument constructor that takes a with_graph flag and calls allocateNodeGraph() only when the flag is true. Both public constructors delegate to it: the object-only one passes false, and the four-argument one passes true. I'm also value-initialising m_blocked_cache in the init list. A plain default argument on the public constructor would expose the flag, so I'm declaring the new overload privately in the header instead.

Without the graph, the containers stay empty. I still need to check that m_width and m_height come out 0 from the init list, because insideGraph relies on them. A test should confirm that an object-only PathFind fails on its first cycle, reports m_found as false and touches no nodes, and that normal searches behave as before.